The validator and the converter disagree about what a TLE catalog number is. Line 1 can pass the check, for example with no-break spaces before "544", yet the converted output leaves NORAD_CAT_ID out or writes it as 0. The reverse also happens: the converter accepts a field such as "5    " that the checker reports as broken. Both sides should read columns 3 to 7 the same way, with the same blanks, the same Alpha-5 form and the same rejections, so that a set that is reported clean converts with the number it was checked against.

Today there are two separate readers of the catalog field. CTleModel::ReadCatalog walks from tlefields::kCatalogFirst to kCatalogLast, clipped to the line's end. It skips anything that PassesAsBlank, leaving a Note for a high byte. It takes an Alpha-5 capital only in the first column, then demands digits, raising Field errors with "a digit" or the Alpha-5 wording. It returns the value only when the whole span was present. The elements reader in the converter works differently. It takes the columns, runs Trimmed over them, and allows Alpha-5 only when the trimmed field is full width. Any non-digit makes it give kNotGiven.

That is the cause of the mismatch. Trimmed probably knows nothing about no-break spaces, so a leading 0xA0 that the verdict accepts as a blank makes the elements side give up. Trimming also strips trailing blanks, so "5    " reads as 5 there, while the model's digit loop reports those spaces as errors. The two readers have drifted apart, and patching Trimmed alone would only move the gap somewhere else.

So I want a single reader that both sides call. It should take a field extracted from the line up to its end and report three things: the value, or a negative when there is none; a per-column classification, whether blank, a bad letter or a missing digit; and whether the field is entirely blank. The model's job then shrinks to turning column classes into faults. It keeps the high-byte Note on blank columns, the Alpha-5 message for a letter that is not allowed, "a digit" for any other bad column, and "a number" spanning kCatalogFirst+1 to kCatalogLast+1 when the field is all blank. It returns the shared value. The elements side maps a negative value to SElements::kNotGiven and drops its own ReadCatalog and the kCatalog field it used. Keeping the per-column result in the shared reader is what lets the model go on positioning its diagnostics exactly. A reader that returned only a number would force the model to keep its own loop, and the two would drift again.

There are edge cases to watch. On a short line the old code returned -1 and reported "a number" only when the clipped span reached kLast. The shared reader and its IsBlank need a look to confirm that a truncated field still behaves that way. The old loop also silently skipped NUL bytes, and I should check what the new classification does with them. A letter in any column other than the first, as in " A001", must not count as Alpha-5, and "I0001" must be rejected. While I am in this code, the scanner's literal 5 after the catalog, and the 3 for the inclination digits, should come from the field table.

For tests, I will write an elements table that pins the values: "25544", "  544", "\xA0 544" and "A0001" to 100001, with "5    ", all blanks, "I0001", " A001" and "2 544" giving none. I will add a conversion test in which no-break spaces lead the number on both lines, with the checksum fixed. It checks that KVN writes NORAD_CAT_ID = 544 and that TLE output starts "1 00544".